NautilusScripts and NemoActions each repeat the same loop: walk the menu verbs, skip those outside the chosen set, and build one file per verb. I want that selection written once and shared, so the two integrations cannot drift apart. What each generator writes should stay exactly as it is.

Today NautilusScripts loops over kMenuVerbs, skips any verb for which InSet(verb, set) is false, and pushes back one ActionFile per verb. Each file sits under the nautilus scripts directory and is named by verb.caption. It holds Script(verb, exePath), is marked true for the third field, and carries verb.onFolders. NemoActions repeats the same loop with its own path, content and a false flag. I'll put the loop into a shared template in the header next to ActionFile. It takes the VerbSet and a callable that builds one ActionFile from a verb. I'm not using a std::function or a virtual, because a template keeps it header-only and avoids type erasure. Each caller then passes only a lambda with its per-verb details.

The verbs must keep their kMenuVerbs order, and an empty set must still give an empty vector. KdeServiceMenus builds two menus, not one per verb, so it probably doesn't fit this helper. The existing tests should pass unchanged. Their job is to pin down that the paths, contents and flags stay the same. I'm also tidying the test's repeated shell-quoting code into one SingleQuoted function.